The standard control set has no spin edit, no date/time picker and no draw or string grid. Forms that use them cannot be built with the standard registration. These controls need to be registered there and to follow the active style like the other controls.

There is also a checkbox problem. A TCheckBox always paints a solid rectangle in its own colour behind the box and caption. On a themed surface, such as a styled tab sheet's pane, this leaves a visible block. The parent's background should show through instead.

RegisterStdControlClasses today registers the tab, button and range control classes, among others, but not spin, date-picker or grid classes. Those now exist in their own units with their own registration functions, so I include their headers and call RegisterSpinClasses, RegisterDateTimePickerClass and RegisterGridClasses inside the same once-only block. Their style hooks are set up in the style-hook registration, which is a separate place from this one.

TCheckBox::Paint starts by filling the whole client rect with StyleColor(Color(), seClient). On a themed page pane that colour is probably not the pane's, so a rectangle appears around the check and text. The control style already has a flag for this case: csParentBackground. I add it to the constructor's FControlStyle and skip the fill when ParentBackground() is true.

I considered painting the parent's background into the checkbox myself. I chose the flag because it lets whatever mechanism already honours csParentBackground supply the background. Whether it actually erases behind the control still needs a look. If a user turns ParentBackground off, the old solid fill returns, so an explicit colour still works.

The box and caption are drawn over whatever is there, so the caption should be drawn transparently. I should check this rather than assume it, because an opaque text background would bring the block back.

Tests should check two things. First, a checkbox on a styled tab sheet should show the pane's pixel beside its caption. Second, the new controls should paint in the style's colours under a dark and a light style.